When an AVI recording cannot be started or finished, the error dialog receives the file path as a raw string. Other save and open failures across the application are moving to one consistent way of presenting a path in messages. The AVI messages should present their path the same way.

In BeginAviFile, a failure goes through a fail lambda that releases resources, sets hrAvi to -1, disarms, and warns with CannotSaveFile(path, why). FinishAviFile warns the same way when the file cannot be finished. Elsewhere in the project, CannotSaveFile, CannotOpenFile and the scale and objective writers are being changed to take the path wrapped in platform::msg::Path. That makes a path its own kind of argument, so a bare string, or the reason passed in the path's place, probably no longer fits. I wrap path in both calls and leave the surrounding logic alone.

OtherSizeFramesSkipped(refused, path) keeps taking the raw path for now. Its signature still needs a look, to see whether it should accept a wrapped path too. A test should check that the CannotSaveFile text still contains the path and the reason, for an unwritable first frame and for a failed finish.